The scroll box code and its test fill in SCROLLINFO with a partial brace initializer that lists only the size and mask. That form probably draws missing-field-initializer warnings on some compilers and hides which fields are zeroed. The test should set up the struct explicitly, matching the scroll box code, so it builds cleanly under strict warning settings.

Right now ScrollBoxScrollsChildrenBeyondItsArea writes `SCROLLINFO info{sizeof(info), SIF_RANGE | SIF_PAGE}`. That relies on aggregate initialization to zero the remaining fields. It works, but it is exactly the pattern that stricter builds probably flag. I am already rewriting the same pattern in ScrollBox::ScrollBy, alongside the move to PaintedControl and the new ChangeScale override, so the test should follow the same style. I will value-initialize with `= {}`, then assign cbSize and fMask separately. That states the intent plainly and does not depend on field order.

The behaviour should not change. GetScrollInfo still receives a zeroed struct with the right size and the SIF_RANGE | SIF_PAGE mask. The test still asserts that nMax reaches at least the bottom edge of the distant label minus one, and then sends SB_PAGEDOWN. There is no new case to pin down. The test only needs to compile cleanly and keep passing.